The benchmark registrations for the truss calculators repeat the same argument list on every line. Each of the five `iterationsToEquilibrium` variants spells out panel counts 4, 8, 16 and 32, a single iteration and millisecond units. Each of the five `iterationCost` variants spells out 1000, 10000 and 100000. Changing a size or adding a calculator means editing five places and hoping they stay in sync. I want each benchmark family's rows defined once and shared by all its calculator variants. The benchmarks that run, and their names, must stay exactly as they are.

Today each `BENCHMARK_CAPTURE` for `iterationsToEquilibrium` is followed by its own chain: `Arg(4)`, `Arg(8)`, `Arg(16)`, `Arg(32)`, then `Iterations(1)` and `Unit(benchmark::kMillisecond)`. There are five such captures, for Basic, AutoBasic, Velocity, FullPinned and FullRigid. Likewise, each `iterationCost` capture chains `Arg(1000)`, `Arg(10000)` and `Arg(100000)` on one line. The chains are identical within each family. Nothing ties them together except copying, and that is the maintenance problem.

Google Benchmark offers `Apply`, which takes a function of type `void(benchmark::internal::Benchmark*)` and lets it configure the registration. I'll write two free functions, one per family. The equilibrium one sets the four panel-count args plus a single iteration and millisecond units. The cost one sets the three iteration-count args. Each capture then ends in `->Apply(...)`. I'll add a short comment on the equilibrium function saying it covers trusses of 4 to 32 panels, each run once, since the bare numbers don't say that.

I considered a few alternatives. A macro wrapping `BENCHMARK_CAPTURE` would hide the registration and make the benchmark names harder to grep. `RangeMultiplier` with `Range(4, 32)` would generate 4, 8, 16, 32 for the equilibrium case, and with a multiplier of 10 it would cover 1000 to 100000. But it changes the way the rows are expressed, and I'm not certain it emits exactly the same arg set without extra endpoints. Explicit `Arg` calls inside a helper are unambiguous. A lambda passed to `Apply` also works, but named functions can be reused across all five lines.

`Iterations` and `Unit` are per-benchmark settings, not per-arg, so setting them inside the applied function has the same effect as chaining them afterwards. The order of `Arg` calls sets the order of the rows, so I keep the same order. The helpers live at namespace scope in this file. They probably should not clash with other symbols, but if this file links with other benchmark translation units, making them `static` or putting them in an anonymous namespace would be tidier; I'll check how the rest of the file scopes things. `benchmark::internal::Benchmark` is the type newer library versions alias as `benchmark::Benchmark`. Spelling it as `internal` should work across the versions the project is likely built with, but it's worth confirming against the pinned version.

The `runControl` registration uses `Iterations(3)` and its own unit. It is unrelated, so it stays as is. The `Pinned` and `Rigid` constants are untouched too. No other files should need changes, unless a build flag or a newer benchmark version rejects the `internal` name.

To verify, `--benchmark_list_tests` before and after should print an identical list of benchmark names: five equilibrium families with four rows each and five cost families with three rows each, plus `runControl`. A quick run should show the equilibrium rows still reporting in milliseconds with one iteration, and the cost rows still using the library's default units and iteration counts.